Replica ensembles keep every replica's inventory (a steps × nuclides grid of densities plus a held bit per cell) fully in memory. A large uncertainty run, with many replicas, many steps and a wide nuclide index, can grow past what the machine can hold, even though the replicas are produced and read one at a time. The replica solve should be able to keep these inventories in temporary files once the ensemble outgrows a resident budget, and keep them in memory by default. Whichever way they are kept, every query must give the same answers.

Today each Replica in ReplicaInventories owns two vectors: `cells`, a row-major steps × index grid of doubles, and `held`, a packed bit per cell. The private helper `holds(r, cell)` tests a bit. Every builder fills these vectors by hand: `widen`, both `push` overloads, and code elsewhere in the file. Each one assigns zeros, writes densities and ORs bits in. All of it lives on the heap for the life of the ensemble, so memory grows with replicas × steps × nuclides. That is the limit on large runs.

Some block abstraction already exists in float_block.hpp. It has a `Storage` that decides memory or temporary files, and a `Block<double>` that can be indexed and exposes `data()`, `written()` and `in_file()`. I want each replica to be a single such block rather than two vectors, so one file per replica holds everything. The held bits fit in the same block if I store them as the bit patterns of doubles, 64 cells per word, placed after the `cells` densities. `std::bit_cast` does that conversion exactly with no aliasing trouble, so this file needs `<bit>`. The alternative is to keep two blocks per replica. That doubles the number of files and handles for a bitmap that is tiny next to the densities, so one block is simpler.

The accessors move onto Replica itself: `at`, `word`/`set_word`, `holds`, `hold`. Replica keeps its `steps` field and gets a `cells` count, so it knows where the bits begin. A `make(steps, columns)` helper builds a zero-filled replica in the current `storage_`. A `filled` call tells the block its writes are complete, which probably matters for the file-backed case. Every builder then turns into make, write, filled, push_back. That covers `widen` as well, since it rebuilds every replica on the wider index in whatever storage is current. I must not forget `filled` on any path, including the fast path in the second `push` that copies densities straight into `block.data()` and sets the bit words.

Callers need a way to choose the storage, so I add `use_storage`, and the replica runner forwards a `Storage` from ReplicaSolve, which defaults to memory. `on_disk()` reports where the blocks went, judged from the first replica. With no replicas it answers false. Reading rows back through maps is costly, so I also add per-cell `holds`/`value` queries (value gives +0.0 for cells that are not held). I also add a `push_cells` that takes packed bits plus only the held values, with `use_index` to set the index first. It returns false and adds nothing when the counts disagree; the count to check is probably the number of set bits against `values.size()`, plus enough words for steps × columns.

Edge cases to watch. A zero-step replica, or an empty index, gives zero cells and zero words. The cell count may not be a multiple of 64, so the unused high bits of the last word must stay zero, or equality and compaction will see phantom nuclides. Then there are bit patterns that are NaN when read as doubles. They have to survive both storage kinds untouched, which bit_cast through a plain double copy should do, but I should check that the file path never does anything with them as floats. `use_index` only makes sense while the ensemble is empty.

Tests should build the same ensemble in memory and on disk, then compare `at`, `holds`, `value` and `operator==` across them. They should cover widening after the blocks are already in files, `compact`, and cell counts not divisible by 64. They should also check that `push_cells` rejects mismatched counts and leaves the size unchanged.